The finding-window UI tests repeat the same steps word for word. Several tests wait for the symbol panel to finish loading, turn on symbolic decoding and wait for redecoding, then scan every list cell for a text. One test also sets up a behaviour search by hand for values that increased from 0.2 s to 1.8 s. Each copy has to be kept in step with the others. These steps should be written once in the test fixture and shared, and the tests should behave exactly as they do now.

Today each test does the following steps itself. It waits until `SymbolPanel().Loading()` is false, executes `Command::SymbolicDecoding`, and waits until `Redecoding().Busy()` is false. It then loops over every row and column of `List().Model()` and checks whether a cell's text contains a string such as "Level", "Sweep" or "Fill". The behaviour-search test also sets the from/to edits, chooses `Behaviour::Increased`, narrows the search, finds exactly one matching item and selects it. I'll put these steps into three protected fixture members next to `DataCell`: one that checks the list for a text, one that decodes with the symbol files, and one that selects a candidate from the increasing search. The candidate text becomes a parameter.

The cell check takes an optional `whole` flag that compares the whole cell instead of testing `contains`. Every existing caller keeps the default, so nothing changes for them. The flag is there for a possible exact-match check later. The decoding and search helpers use `ASSERT_*`, and a fatal failure only returns from the helper, not from the test. So every call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed wait. The search helper returns nothing. Callers take the dialog again through `frame->BehaviourSearch()` to press its buttons. No new test is needed: the existing tests must still pass, and they still pin down the decoded names appearing in the list.